Bulk inserts into SQLite run far slower than they should. Every engine uses one batch size, sized for PostgreSQL's bound-value limit, and on SQLite these large statements hurt. SQLite inserts should use batches sized to run fast while PostgreSQL keeps its large batches.

Today BulkInserter computes m_batchRows as kMaxValues divided by the column count, clamped between 1 and kMaxRows. kMaxValues is 30000, chosen to stay under PostgreSQL's 65 535 bound-value limit, and it applies to every engine. On PostgreSQL large batches pay off because they mean fewer round trips. On SQLite the cost behaves differently. QtSql passes placeholders to SQLite as names, and SQLite probably resolves each name by walking a list, so binding one statement costs roughly the square of its value count. A big batch is therefore slower than several small ones.

I will replace the constant with a small function keyed on db.engine(). It returns 30000 for PostgreSQL and 256 for anything else. Binding positionally would also avoid the lookup, but that means changing how the statements are built and bound, which is more work than picking the size per engine.

For wide tables the clamp's lower bound of 1 still gives at least one row per batch. kMaxRows stays at 500 for both engines.

A test should pin the batch size for each engine. It should also check that a table wider than 256 columns still inserts on SQLite, one row per statement.